When a line series is drawn in reduced form, the result can look different from a full draw. This happens when the line pen is dashed or dotted, or uses a non-copy raster mode, or when the chart is monochrome. The fast path should only be taken when its output matches a normal draw, so the shortcut never changes how a line looks.

TCustomSeries::CanDrawReduced already refuses the shortcut in several cases. These are a 3D view, stairs, areas, visible pointers or outlines, non-mandatory Y, stacking other than none or overlap, a hidden line pen, a pen wider than 2, and missing axes. It never looks at the pen's style, its SmallDots setting or its Mode, or at the chart's Monochrome flag. A reduced draw probably collapses many points per pixel column into a few segments. A dash pattern would then restart on those short segments instead of running along the full polyline, and XOR-like modes would cancel on overlapping strokes. Monochrome likely changes the colours used.

The simplest correct fix is to add these as further rejections in the same guard: style other than psSolid, SmallDots on, mode other than pmCopy, or a monochrome chart. Teaching the reduced path to carry dash phase or raster modes would be far more work for rare settings. Tests should pin down that each of these settings forces the full draw, and that a plain solid pmCopy line still takes the reduced path.